When a legacy .xls workbook has more rows than the import reads, the rows past the limit are silently dropped and the user never learns the sheet was cut short. The reader should report that content continues below the rows read, as the other formats' readers are to do.

Today `Reader::wanted` only decides whether a cell falls inside the wanted window. Its row is zero-based, so it keeps a cell when `row + 1 >= m_limits.firstRow`, `row < m_limits.maxRows` and `column < m_limits.maxColumns`, and anything below is dropped without trace. `Reader::read` then copies the non-empty cells into the result with no hint of what was left out. Since `wanted` is the one check the cell records probably all pass through, I record the overflow there rather than in each record handler. The condition is `row >= m_limits.maxRows` within the same column bound; `firstRow` does not matter for this. `wanted` is const, so the flag is a mutable member, and `read` copies it into the result next to the cells.

One open point is whether `wanted` is also called for blank, formatting-only records. If it is, an empty styled row below the limit would raise the flag, which the xlsx side avoids by checking for a value. That still needs a look. A test should cover three workbooks. One has text in the first row past `maxRows`, and the flag is set. One ends exactly at `maxRows`, and the flag is not set. One has text below only in a column beyond `maxColumns`, and the flag is not set.